Every screen that asks for a file builds and configures its own QFileDialog before handing it to the shared runner. Export, calendar import and the app picker each repeat the same setup and drift apart in small ways. File dialogs should be described once and set up one way, so callers only say what they want.

Right now the ExportController's file chooser builds a QFileDialog itself. It sets the title, picks AcceptSave or AcceptOpen and AnyFile or ExistingFile depending on request.save, applies the name filter, and preselects proposedName when there is one. Then it passes the dialog to FileDialog::run. CalendarImportController and NoteEditorController::pickApp repeat this with small differences, and pickApp also sets a starting directory. Every caller includes QFileDialog and knows its API, while run only adds the shared behaviour: the owner window, modality, raising the app and reopening the panel.

I'll give the FileDialog namespace a plain Request struct with title, nameFilter, save, proposedName and folder, plus a choose() that does the configuration once. run becomes internal. That is better than keeping run public beside choose, because a public run would keep tempting callers to configure dialogs by hand. In export, the lambda just forwards its FileRequest fields with an empty folder, so the dialog starts where it last was, and the QFileDialog include goes away. A test should check that save requests still allow new files, that open requests require an existing file, and that the proposed name is still preselected.